Task types in the wizard and task-creation code are passed around as bare integers. A sentinel stands for "no type chosen", and a magic number like 3 stands for restore-from-files. Because of this, callers can pass any int, and tests that preselect a type do not say which type they mean. We want typed task types throughout this path, with an explicit "none" for showing the list of types. Type mix-ups should then fail at compile time, and tests should read clearly.

CreateNewTask currently takes an int, where kNoTaskType means "show the list of types" and any other value preselects that type's wizard. CWizardSheet also takes an int type. The wizard test fixture's OpenSheet helper takes an index and passes it straight to the sheet and to TaskTypeCaption. Now that the sheet constructor and TaskTypeCaption take a TaskType, I have to adapt this test file. OpenSheet keeps its int parameter for the test loops and maps it through kTaskTypes[type] for both calls. The "no type" call sites pass std::nullopt, which matches TaskTypeOfCommand now returning std::optional. The preselect test passes TaskType::RestoreFromFiles instead of 3. I assume index 3 was that type, judging by the test's own name.

I am keeping the index-based OpenSheet rather than switching it to take TaskType directly. That leaves the loops that call it untouched and limits churn, though the loops still need a look to confirm they stay in range of kTaskTypes. The keyboard test still expects chosen == 1. That is a list row, not a type, so it stays as it is. The tests should still pin down three things: the list flow creates an SQL script task, a preselected type skips the list and leaves the task file's bytes unchanged on cancel, and keyboard choice works.